The seeded salon history used for demos and tests contains no employee advances (vales), so the new advances report always comes out empty. The history should include advances to the staff over the period, roughly one a week, each already paid. No advance should be left half-entered in the bills-to-pay table, so that reports and tests see realistic, settled data.

Today addSalonHistory walks back over the days. For each day it opens the cash, registers sales, sometimes a credit purchase, and on every fifth day settles some notes. It then closes the cash, leaving at most 100,00 in the drawer. At the end it closes the tables it touched. Nothing writes to TbPagar or TbBaixaP, and those are the tables the advances report reads. I'll add one advance on Saturdays (dayOfWeek() == 7). It goes to a random employee, for 20 plus 10 times a random number from 0 to 4 reais, so 20 to 60, labelled "ADIANTAMENTO". I'll go through advances::startAdvance and saveAdvance rather than writing records by hand. That way the history follows the same path as the real screen, including document type and employee code.

The advance is recorded before the cash closing, so it probably comes out of the drawer before the repasse is worked out. TbPagar and TbBaixaP must join the list of tables closed at the end. A test should check every TbBaixaP row is a "VALE" with CodFUN at least 1, that there are at least 7 of them (one per Saturday), and that TbPagar is empty afterwards.